The setup program has to write the desktop shortcut and the user's application menu and icon entries, and the uninstaller has to remove them. Today it can learn only the folder of the running program and a data folder that gets created on first use. It also needs the executable's own path and the plain XDG data base folder, without anything being created as a side effect.

ProgramFolder currently calls read_symlink on /proc/self/exe itself and falls back to current_path when that fails. A launcher entry needs the executable path itself, not just its folder. So I'll move the read into a new ProgramFile function and have ProgramFolder take the parent of its result. If ProgramFile returns an empty path, ProgramFolder keeps falling back to the current directory. That relies on read_symlink returning an empty path when it fails, which I should double-check.

The menu and icon paths sit under ${XDG_DATA_HOME:-~/.local/share}. I could get that base from DataFolder().parent_path(), but DataFolder creates the tolvane subfolder with mode 0700. Setup and uninstall should not leave that folder behind. So XdgDataHome calls the existing XdgFolder helper, which probably does the environment lookup and home fallback without creating anything.

Tests should pin down these points:
- ProgramFile names the test binary.
- ProgramFolder is still its parent.
- XdgDataHome honours XDG_DATA_HOME, falls back to ~/.local/share, and creates no directory.